Once a recovery finishes, the progress window shows the result and nothing more. The user has no way to keep a record of the run: which files went where, what became of each one, and which source they came from. That record matters to anyone who documents their work, forensic users in particular, who expect DFXML. The finished window should offer to save the run's report. The chosen file name's suffix should pick the format, JSON or DFXML, and cancelling the dialog should write nothing. A window whose run produced no report should not offer to save one.

Right now the recovery window is built from a job, a destination root and a file count. When it finishes it shows the Finish button and the detail list. Nothing outside the engine run survives, so there is nothing to save. The run object does know each record's outcome, but it goes away when the job lambda returns.

The job is a lambda that runs on its own, so I let it write into a shared slot: a shared_ptr to an optional RecoveryReport. MakeRecoveryJob takes that slot and the recovery options. After Run it fills the report from the run, the root, the options and an application string. The window gets the same slot. When the window is done and the slot holds a report, it shows the ReportBtn. I considered having the job return the report. Its signature is the engine's callback-and-user form, and the window already runs other kinds of jobs through it, so a side slot disturbs less. Sources now also carry a display name, such as "card.img:2" for an image partition, so the report can name them.

The save dialog is a modal QFileDialog, which a test cannot drive. The window therefore keeps a replaceable path chooser that defaults to a getSaveFileName call offering JSON and DFXML. The test installs its own chooser. When the chooser returns an empty string, the dialog was cancelled and nothing is written. Otherwise the suffix decides: ".xml" gets DFXML and anything else gets JSON. A failed write should probably go through the message box, since the window now pulls that in.

Edge cases. The button must stay hidden while the run is in progress. A window built without a report slot, such as the plain scan-style job with a total of zero, must never show it. A run where some files fail must still produce a report, with the failure text per file rather than a missing entry. Whether keep_folders is set must show up in the report, because it changes where the files land.

Other code has to change as well. CMainWnd's startRecovery now builds the options from its new keep-folders and keep-times menu switches, makes the slot, and passes it to both the job and the window. The .ui file needs the ReportBtn. The CLI gets matching report and format words, which is separate work.

The test has to pin several things down. The button is hidden at open, appears after isDone, and carries the shipped text "Save Report…". A fake engine makes b.jpg fail with access denied. Three clicks follow: run.xml, then run.json, then an empty answer. The chooser must have been asked exactly three times. The XML must start with "<?xml", hold two fileobjects, and carry the image_filename "card.img:2". The JSON must have keep_folders true and two files, with a.jpg first as Success and the second as "Permission denied". Finally, a window without a report shows Finish but keeps ReportBtn hidden. This needs the QDir, QFile and QJson includes in the test.